When the convolution reverb is switched on, the first file played after the program starts should be heard through that reverb from its very first sound. Right now nothing checks this at the level a listener hears, at the sound card. If the opening of that first file comes out dry, or its reverb tail arrives late or is missing, a user who starts the program and presses play hears the effect cut in partway through. I want an end-to-end check that records the real program's output and proves the opening of the first file carries its convolution echo.

This test file runs the real program against a private PulseAudio server and records the null sink, but so far it only measures how loud a General MIDI passage comes out. No test covers the convolution reverb on the first file after start. That is the case most likely to go wrong, probably because the impulse response and the convolver are only ready some time after playback has begun, so the opening of the file passes through dry. The fix may belong elsewhere. Here I want a check that fails whenever the opening sound is not convolved.

A realistic room response would be hard to assert on, so I'll write one with a single tap at 0.5 s into a 0.6 s WAV. The input is a 0.1 s, 1 kHz sine at volume 0.5, padded with 1.4 s of silence and generated with sox through RunOrFail, which means including RunProcess.h. The Convolution and ConvolutionIR settings go in the config string passed to Play. I don't set a mix, and I expect the default to be 50 per cent, so the echo should be about as loud as the dry tone. That expectation about the default still needs confirming.

The output is partitioned in blocks of 1024 frames, so the echo window is shifted by that many frames. I locate the onset with FirstLoudFrame at 0.05 and measure the left channel in three windows. The tone is 10–90 ms after onset. The gap is 150–450 ms. The echo is 510–590 ms plus the latency. Trimming the window edges keeps rounding of the onset from mattering. The test requires the echo to be within 3 dB of the tone and the gap to be more than 30 dB below it. A missing echo fails the first condition, and a smeared or mistimed one fails the second. An ASSERT that the capture reaches past onset plus 0.7 s guards the slicing.